The program has no way to show a notice that carries a "Do not show this message in future" box and reports whether the user ticked it. Without that, such a one-time hint either nags on every occasion or cannot be shown at all. The prompts interface needs this notice. Tests also need to be able to script the user's choice, so that code which honours the choice can be checked without a real dialog.

The scripted test double for the prompts interface already handles messages, errors, confirmations, file dialogs and colour picks. It keeps a queue of answers held in a variant and records every prompt it shows, together with its Kind. Since the interface is gaining a pure virtual showNotice that returns the checkbox state, the double has to implement it or tests stop compiling. I could reuse the bool alternative that confirm already consumes. A separate NoticeAnswer struct is better, because then a script that lines up a confirm answer where a notice comes, or the other way round, does not pass silently. Each prompt only accepts its own alternative.

The double also needs an answerNotice helper and a new Kind::Notice, so the notice shows up in shown(). An unscripted notice goes through nextAnswer, which logs it as unexpected, and the notice then returns false, meaning "show again". That default is the cautious one. The Qt implementation and the interface change along with this. Tests should cover four things: a scripted true comes back as true, a scripted false comes back as false, an answer of the wrong kind gives false, and an unscripted notice is recorded as unexpected.